Every report sheet that prints a segment row (muscle, fat or water) builds two five-value lists by hand, one in kilograms and one in pounds, from the report data. That is repetitive and easy to get out of order. Each caller should only have to say which quantity the row shows, and the five segments should be picked from the data in one place.

Today `segmentTexts` takes `lb` plus two `double[5]` arrays, kg and pounds, and formats each value with two decimals. Each sheet that prints segments spells out `d.TR_x, d.RA_x, d.LA_x, d.RL_x, d.LL_x` and the `_lb` twins at the call site. Fat appears on two sheets and water and muscle on one each, so the same ten-field lists are repeated, and a swapped arm or leg would go unnoticed. I'll have the function take the `ReportData` and a small enum (Fat, Muscle, Water). It picks both rows in one switch, in the fixed order trunk, right arm, left arm, right leg, left leg, and documents that order in the header.

I'm keeping `lb` as a parameter because callers already compute it from `w.pounds()`, and that keeps the function free of any `Writer`. Each caller becomes one line, and the drawing and ASMI range logic stays as it is. The output must match the old output exactly. A test should fill distinct values into every segment field in both units and check each enum value, with `lb` true and false, to confirm the five strings come out in order with two decimals.